The service keeps the whole parsed configuration file as a member for its entire lifetime. It hands that raw file to the delivery agent and the queue scanner, and every consumer re-derives the spool, outgoing, error and queue directories through helper lookups each time it needs one. This spreads knowledge of config keys across the delivery code. It also means nothing pins down the values the service actually runs with. The goal is for the configuration to be read once at startup into a fixed set of delivery values, with everything downstream working from those values instead of the raw file.

Right now `CSortwellService` holds a `CConfigFile config_` member. `RunServiceBody` loads it with `LoadFromConfigDir(kConfigFileName)`. After that, `RemoveStaleTemporaries`, `LoadLists` and `RunLoop` each call `SpoolDir(config_)`, `OutgoingDir(config_)`, `ErrorDir(config_)` or `QueueDir(config_)`. The agent member is built from `config_` too, and so is the scanner. The real need is the handful of directory paths, yet the raw file is what gets passed around.

I'll introduce a `DeliverySettings` value with `spoolDir`, `outgoingDir`, `errorDir` and `queueDir` fields, built by `DeliverySettings::From(config)`. The config file becomes a local in `RunServiceBody`, and it lives until that function returns, though nothing reads it once the settings are extracted. I prefer this over keeping `config_` and caching the paths beside it, because that would leave two sources of truth. The header swaps its include of the config file header for the settings header.

One ordering detail matters. `agent_` is initialised from `settings_` while `settings_` is still default-constructed, and the real values are assigned only after the load succeeds. So `CDeliveryAgent` must hold a reference, not a copy, or it will see empty paths. The same goes for `CQueueScanner`, although that one is constructed in `RunLoop` after the assignment. I need to check both constructors and change their signatures to take the settings. On a failed load, `settings_` stays default and the function returns before anything uses it. That matches today's behaviour.

Tests should confirm that `From` maps each key to the same path the old helpers produced, defaults included. A further test should show that the agent observes settings assigned after its construction.